When sign-in answers with more than one Set-Cookie header, only the last one reaches the browser. The browser then never gets the new session cookie together with the expiry of the old token cookie an earlier version left behind. Every cookie the reply carries should be sent.

ResponseBytes copies each header of the Reply into the Beast response with res.set(name, value). set replaces any field of the same name, so when HandleSignIn adds a second Set-Cookie (the one that expires the old token cookie with Max-Age=0), it overwrites the session cookie and the browser ends up signed out. Cookies cannot be folded into one comma-joined header the way other fields can, so each one has to go out as its own line. For Set-Cookie I'll use res.insert, which appends. Every other name keeps set, because those are meant to appear once and a repeat should still replace. The name check uses EqualFoldASCII, since the reply may spell the header in any case.

The security headers set after the loop still use set, so they keep overriding whatever a handler supplied. The test client currently keeps one value per lower-cased name. It needs to record every set-cookie in order. Then the sign-in test can pin down that both cookies arrive, in order: the session cookie first, then the expiring token cookie.